The fit-quality figures (best so far, RMS, points within 2σ, χ² per point) and the residual plot are worked out separately by the fit-quality panel, the presentation view and the exports, each from the raw curve. The copies already disagree: the presentation view leaves out the "(n außerhalb der Kurve)" note that the panel shows. They also disagree on how they get the separator and the star mass. I want every place that shows these figures, and the residual chart, to get them from one source, so that the screen, the presentation and an exported report always match.

Today `FitQualityView::showCurve` takes a system index, a shared curve, an optional best RMS and a separator, and builds everything itself. It pulls fit points from `systems::fitPoints`, formats through a local `FigureText` wrapper, hides RMS and χ² when `Quality.Inside` is zero, and assembles "%1 von %2" with an outside count. Then it hands days, fits, errors and `ChooseResidualScale` to the plot. The file also keeps its own `displayTime` and `timeUnitName` for the time axis.

The problem is that this logic has no owner. The presentation view repeats a shorter version of it and skips the outside note. It also computes the mass function and minimum mass inline. The exports compute the star mass from `Constants.MassStar` with `separatorOf(QLocale())`. Every new consumer means another copy that can drift. What I want is one value that carries the already-derived figures for a system: dots, optional quality and curve, best RMS, star mass and mass function. I also want one formatter that turns a named figure into text.

I could let the exports read the text back off the panel's line edits, but that ties a report to a widget's state and its visibility. The presentation view already defers work while hidden. So I pass a figures value into `showFigures(f, separator)` and let the view only place text, reading each figure through `textOf`. Drawing the residuals becomes a free `showResiduals(ResidualPlot&, const Figures&, separator)`, so an export can fill its own plot from the same figures without a live `FitQualityView`. The panel's geometry uses the plot's `PanelSize`, so an off-screen plot can probably be sized the same way. The local `FigureText` goes away. Its caller in the presentation view switches to the shared formatting, and the axis conversion becomes `systems::chartTime`.

I have to keep the edge cases. With no usable curve, the plot still gets days and errors, with no fits or scale. `quality_` resets and takes its `Points` from the number of dots. The old check also rejected a curve that belongs to another system. I need to make sure `hasCurve()`, or whatever builds the figures, still covers that, probably by building the figures per system. When `Inside` is zero, RMS and χ² must still show the no-figure text, and the outside count must still appear when positive. That now has to live in the shared formatter. `restore_` stays enabled only when a best RMS exists, and `within_` still gets its cursor reset to 0.

Other code moves with this. The presentation view's `refresh` stores figures instead of a curve. `MassInclinationView` gets its diagram setting from the figures' mass function and star mass. The exports drop their direct dependencies on the panel and window headers and use the shared readout texts and decimal separator. Whatever calls `showCurve` today has to build the figures once and give them to each view. I still need to check whether `timeUnitName` has a new home or was unused.

Tests should pin down that for the same figures and separator, the panel, the presentation view and the export produce identical strings. That includes the "von" count with and without the outside note, and the no-figure text when `Inside` is zero or there is no curve. With no curve, the plot should get all dots and no fits. With a curve, the plot's scale should equal `ChooseResidualScale` of the figures' fits. The time-axis ends should match `chartTime` for each time unit.